The test that compares the parallel and sequential scan passes only checks that they agree with each other. Both could count progress entries wrongly, for example counting files twice because the second pass lists them again. I want the test to check the absolute progress count too.

Right now the test checks only that the parallel and sequential runs report the same TotalSpace, files, entriesCounted, attributesAfter and dirCount. That proves consistency but not correctness. If both passes bumped the monitor's entry counter on every file they list, the second pass would count each file a second time. The two runs would still agree, and the test would pass while the progress line shown to users inflates.

The rule I want is that every folder and every file is counted once. So entriesCounted for the sequential run should equal the report's TotalDir plus the size of the files list. TotalDir probably isn't a 64-bit unsigned value, so I cast it to std::uint64_t to avoid a sign or width mismatch in EXPECT_EQ. Checking only the sequential run is enough, because the existing assertion already ties the parallel count to it. I also add a short comment explaining why files could be counted twice. If this assertion fails, the counting code itself needs a look, not just the test.